Simulated runs are not reproducible. When several threads wake at the same simulated instant, the user-interface thread can look at the request queue before the others have acted. What it sees then depends on how the OS scheduled the threads. Identical simulated runs should give identical results.

Today the simulated Clock keeps running_, the count of admitted threads that are not waiting. It advances time only once every thread waits. When a Sleep ends, several threads become runnable at the same TimePoint. The UI thread in ServeOne then goes straight to PollInput and checks the sent queue, whether or not the workers it woke alongside have done their work for that instant. So a request may land in this turn or the next, depending on real scheduling. I am adding a header member, SettleOthers, that blocks the one calling thread until running_ is at most 1, which counts only the caller itself. The caller stays counted as running, so time cannot advance underneath it. The wait uses a new condition variable, settled_. Wait and LeaveThread must notify it every time they decrement running_. On the real clock the call returns at once.

Only one thread may call it. Two callers each waiting for running_ <= 1 would block each other forever, and the header comment has to say so. I would rather do this than put sleeps or yields in ServeOne, because a bounded real delay still cannot guarantee that the others have finished. ServeOne calls SettleOthers at the top of each loop turn. The test starts four workers that sleep 100 ms and then spin, sleeps for the same 100 ms itself, and then settles. It checks that all four are done and that Now() is still exactly 100 ms. Timings that other tests depend on, such as the Esc time in the headless show test, probably need adjusting.